Printing a ledger list or bill copies every row of the list into the print host and keeps the prepared pages after the preview is closed. On large lists this uses memory and time for nothing. The rows should be read from the list's own query as they print. Once the preview closes, the host should hold no rows and no pages, while print order and arrears figures stay correct.

Today fillHost runs the grid's statement and fills RMDBDataSet1 with every row before printing. After printing, the host only clears the filter, so the rows and the prepared pages stay in fpreview. FillArrearsMemos also takes a list of ids, which PrintLedgerBill builds with IdsOf over the filled dataset when no rows were chosen. If the dataset streams from the query, that id list is no longer there. So the arrears input needs to say which rows were printed either as explicit ids or as the list's statement and values. That is the PrintedRows form. My test for this file updates its FillArrearsMemos call to pass explicit ids.

The cleanup after printing should call host.release() instead of clearFilter, so both datasets and the report pages are dropped. The test should check three things. Both datasets have no fields after the bill designer step. Rows still print in the list's sort order. After the preview closes, RMDBDataSet1 has no fields and RMReport1.pageCount() is 0. Other tests that read pages after the preview closes probably need to read them while it is open, which PreviewReader does.